The controller tests do not match the layout the project's formatter produces. The outlet list in the start-up test is packed unevenly, one timeout check in the shuttle test is split across lines for no reason, and the long list of expected trace lines in the trace-and-log test is crammed into a few dense rows that are hard to read or diff. I want this file to read exactly as the formatter would write it, with no change to what any test checks, so that later edits show only real changes.

In this test file, three spots are off from the formatter's output. In startUp, the braced std::initializer_list of outlet pointers (ActualSizeButton through waitPanel) is bin-packed into four ragged rows. In shuttleRepeatsAndSpringsBack, the QTRY_VERIFY_WITH_TIMEOUT call on the "shuttle frame 80.000000 6.000000\n" count is broken after the opening parenthesis, even though the whole call fits on one line. In traceAndLog, the twenty expected trace strings are packed several to a row starting on the line after the for. None of this is wrong at run time. It is only layout, but it does not match what the formatter produces.

The cause is probably that the code was written or last touched before the formatter was run across the tests. The same pass is reformatting other files too, for example the draggingEntered comparison in the view tests and the readFrameNumber call in the test helper, so this file belongs to a wider cleanup. Some of those other files also switch to width(), height() and lx()-style accessors and to renamed colour fields. This file's hunks involve none of that, so here the work is whitespace and line breaks only.

I let the formatter decide the layout rather than hand-tidying, even where its choice looks odd. For the outlet list it aligns the pointers into columns, four per row. For the trace strings it puts one literal per line, aligned under the first. For the shuttle check it joins the macro onto one line. Hand-picked breaks would drift back the next time someone runs the tool. The goal is for a second formatter run to leave the file untouched.

The main risk in reflowing lists like these is losing or doubling an element without noticing. That risk is worse for the trace strings. If a comma goes missing between two adjacent string literals, the compiler quietly joins them into one string. The loop would then still build and run but check for a line that is never logged, and it would fail confusingly. Worse, a merged string that happens to match nothing would surface only as one QVERIFY2 failure. So I compare the reflowed lists against the current ones element by element. There must be exactly twenty outlets in the same order, from ActualSizeButton to waitPanel, and exactly twenty strings, from ">>-[MyObject nextFrame:]" to ">>-[MyObject applicationWillTerminate:]". Each one must be unchanged, including the trailing "\n" on the "playing frame 0" and "shuttle frame 60.000000 2.000000" entries. The shuttle check must keep its ">= 3" threshold and its 3000 timeout.

Nothing else in the file needs to change. The loop bodies, the QVERIFY(o != nullptr) check, QVERIFY2 with the line as message, the balanced() check and the surrounding comments stay as they are. Whether any other test file still has hand-formatted spots is worth a look after the run. That is a separate concern from this file.

No new test is needed, because behaviour is meant to stay identical. What pins that down is that the existing tests still pass as before: startUp still finds every outlet connected, the shuttle test still sees at least three repeat lines before release, and traceAndLog still finds every expected line. Re-running the formatter on the file should then produce no further edits.